The check that a slip ball at rest sits centred between its tube's two dark index lines exists only inside the vertical-speed-indicator art test. The attitude indicator has a slip ball too and nothing verifies it. The check should be usable by any instrument with a ball and tube, so the attitude art is covered the same way.

Today the VSI test computes the row through the ball's middle itself. It scans from 8 pixels left of the ball to 8 pixels past its right edge and collects dark grey pixels below 100. It then expects the midpoint of the outermost dark pixels to be within 0.5 of the ball's centre. The leftmost dark pixel must lie left of `rest.x`, and the rightmost at or beyond `rest.x + ball.width`. I want the same assertion for the attitude indicator, so I'm moving it into a shared inline helper in this support header. It takes the dial bitmap, the ball bitmap and the rest position, so each test only has to supply those three things.

I'm writing the grey test inline as equal r, g and b, because `is_grey` may be local to the VSI file. I'm also excluding palette index 0 with `dial.at(x, row) != 0`. That is probably the transparent index, and it could otherwise read as black on a dial with holes.

If no line is found, an ASSERT with a message should stop the test before `front()` or `back()` runs on an empty vector. The VSI test then collapses to a single call. The new attitude test should pin down that both lines are visible and symmetric about the ball.